Picking a recording format by its typed name and working out its bitrate at a given frame size and frame rate takes two separate steps. Every caller repeats them and keeps its own struct for the result. The catalogue should offer this as one step, returning the format, the frame, the fps and the rate together, so callers stop duplicating it.

Today the documented pattern in the catalogue header is `catalogue.lookup(typed, error)` followed by `kivFormatRate(*format, frame, fps, error)`. The file-size resolver in `resolveFormat` does exactly that by hand. It stores the pieces in a `KivFormatSource` that lives in the request header, next to `KivBitrateSource`. So the combined result belongs to one caller, even though the formatting code (`kivFormatLine`, `kivFormatJson`) only needs the format, frame, fps and rate. I'll add a `KivFormatChoice` struct with those same four fields, plus a free function beside the catalogue that does the lookup and then the rate. On either refusal it returns nothing and leaves `error` holding whichever step's single line it got. Making it a free function rather than a catalogue method keeps the catalogue from depending on rate computation beyond the include.

After that, `KivFormatSource` goes away. The variant in `KivBitrateSource` and the formatter signatures take the new type. `resolveFormat` reads the frame and fps into locals, calls the new function, and moves the choice into the bitrate source, taking `mbps` and the `--format` given from it before the move. A test should check three things: an unknown name fails with the lookup's message; a rate refusal fails with `kivFormatRate`'s message; and a success carries the frame and fps through, including absent ones, with the same mbps as calling the two steps directly.